Test fixtures across the suite build their shop data (departments, categories, sections, suppliers and items) with hand-written SQL insert strings. Every test repeats these statements, column lists and quoting, so they are verbose and easy to get subtly wrong. The OrderAnalysis test setup should seed the same data through a single shared, readable way of describing a shop, as its sibling tests do.

Right now OrderAnalysisTest::SetUp inserts departments 2 ('Dairy', types 2, margin 50) and 3 ('Loose.', types 3, margin 40) with raw Exec calls. It then loops over both to insert a category 1 'All' and a section 1 'All' for each, building the SQL by concatenating std::to_string(d). Other test files are moving to the shared fixtures::Shop builder, so this one should follow. That way department, category and section rows are written in one place and not copied as SQL text. I use the designated-initializer form of AddDepartment because it carries margin. The short positional overload seen elsewhere probably covers only id, name and types.

The rows must stay the same as before. That means the same ids, names (including the trailing period in 'Loose.'), types and margins, plus category 1 and section 1 under both departments. I keep the later direct update setting department 1's Margin to 30 and the AddItem calls as they are. The existing order-analysis assertions pin this down. They should pass unchanged, since they depend on per-department margins and on the category/section rows existing. I add the fixtures/Shop.h include. It still needs a check that Shop accepts *db.